The name lists at the top of this test file, the ladder's rung sets and the adult's own choices, are laid out in hand-aligned columns that no longer line up. Longer names such as "CBShowCyfry" and "CBPoziomAutomatyczny" push the columns out of step, so the lists are hard to scan. In the ladder list it is also not clear which names belong with the two number fields and which are layout choices. I want both lists laid out cleanly, with that grouping visible, and with exactly the same members in the same order, so the tests built on them keep checking the same controls.

Right now kLadderSets and kAdults are brace lists padded with spaces into columns. The padding has drifted. "CBShowCyfry" sits in a slot sized for shorter names, and kAdults wraps at five names per row with uneven gaps. The lists are probably fed to the parametrised checks further down, which use them to say which controls are greyed while "Poziom automatyczny" is checked, which stay enabled, and so on. Any edit here must leave the membership and order untouched. I will recount afterwards: kLadderSets has 13 names and kAdults has 24. A dropped or doubled name would quietly change what the tests cover.

I could wrap the lists in formatter-off markers and keep the manual columns. But those columns break again the moment a control is renamed or added. Putting one name per line would be tidy but would make the file much longer. So I open each brace list on its own line and let the names flow at the normal indent. In kLadderSets I put the first seven names (Label1 through BPlus1) on one line with a trailing comment, "the two numbers". These are presumably the labels and plus/minus buttons around EPoziom and ENPLiczba, and the comment should say so rather than leave the reader guessing. The layout controls from CBShowCyfry to CBZero go on the next line.

kNumbers and kLimits are short and already readable, so I leave them as they are. Nothing else should need to change. Because the contents are identical, the tests should produce the same results as before. The things to confirm are that the file still compiles and that the parametrised suites still run the same set of names.